The tick and cross verdict images look blurry on high-DPI or scaled displays, because only a single low-resolution version of each mark is written out and then stretched on screen. On a scaled screen, the answer verdict should be as crisp as the rest of the interface. The normal-size images must still be written so that ordinary displays keep working.

Right now `writeVerdictGifs` renders each mark once, on a `side`-by-`side` canvas, and saves it as yes.gif and no.gif. On a screen with a device pixel ratio above one, that bitmap gets upscaled and looks soft. I want a double-resolution copy next to each file. I'll use the familiar @2x naming so the loader can pick it up. Rather than writing a second set of mark coordinates, I'll give `mark` a scale parameter, make the canvas `side * scale`, and call `p.scale` on the painter. That keeps one set of geometry, and the stroke widths scale along with it. Any failed save still returns false straight away, as it does now.

The panel side also changes: `showVerdict` passes `devicePixelRatioF()` to `loadPicture`. That helper probably needs to prefer the @2x file and set the pixmap's device pixel ratio, and I still need to check how it does that. A test should confirm that all four files exist, that the @2x images are exactly twice the size of the plain ones, and that the scale-1 output keeps the plain mark's dimensions.